When the editor and a host's worker start MIDI learn at the same moment on a fresh effect, each can create its own assignments writer. The extra writer is never used but keeps its worker thread running. Only one writer should ever exist, and the learned assignment must still be saved to the file.

Today prepareMidiLearn checks that assignmentsPath is set and that assignmentsWriter holds nothing. If both hold, it builds a new AssignmentsWriter and stores it. The check and the store are separate steps. Two threads can both see null, both construct a writer, and both store one. The second store overwrites the first, so the first writer is orphaned and its worker thread never stops. Learns really can start on two threads together, from the editor and from a host's worker, so this race is reachable.

I keep the quick early return for when a writer already exists. After that I build the writer and publish it with compare_exchange_strong from null, using acq_rel. The loser deletes its own writer. Nothing else has seen that writer, so deleting it is fine. Constructing it may be wasted work, but taking a lock here would be heavier.

A test should start two learns behind a spin barrier and repeat many rounds. After the effect is destroyed it should check that AssignmentsWriter::runningWorkers() is zero. It should also check that the file holds exactly one of the two learned lines.